The commands for creating a playlist and for exporting to HTML and RTF, including the template variants, appear in the menus but do nothing when chosen, because their windows do not exist yet. Users expect them to open working windows, as the other commands do.

The test everyCommandHasItsWork walks every command from mainMenuCommands and checks that each one does its work. It skips the ids in a withoutWork set. Some entries in that set are disabled on purpose: find files, find folder, settings, the picture tab, and the two save-changes commands. The rest are kCmdCreatePlaylist, kCmdExportHtml, kCmdExportTemplateHtml, kCmdExportRtf and kCmdExportTemplateRtf, which are there only because their windows are still to come. So today those five commands are dead, and the test allows it.

Once the playlist and export windows exist and the commands are wired to open them, those five ids should come out of the exemption set. The comment about windows still to come should go with them. The deliberately disabled commands stay exempt. With that, the test checks that each of the five actually opens its window, so none of them can quietly stop working again. The new dialogs and their wiring live in other files, which I still need to finish and look over.